Several print test suites that run against the private CUPS sandbox each carry their own copy of the same logic. Each copy polls the scheduler until a job finishes, finds the PDF the sandbox wrote for a job, and in most suites also checks that CUPS_SERVER names a sandbox. The copies have already drifted apart: one can also wait until the job is gone, they skip with different messages, and one builds the pdf folder from a member path. The logic should live in one shared place, and every sandbox print test should use it the same way.

In this file the CupsPrint fixture has a static WaitForJob. It polls PrintBackend::JobState up to 600 times with a 100 ms sleep and stops once the state reaches 7 or more. There is also a JobPdf method that lists sandbox_ + "/pdf" and returns the first file that either ends in "-job_N.pdf" or starts with "job_N-". The other suites have near-identical copies. One WaitForJob takes an untilGone flag that also stops when the state is 0. Another suite inlines the loop and, in its file search, keeps the last match instead of the first. The sandbox check on CUPS_SERVER is also repeated, with different skip texts.

I'm moving these into shared test support: a WaitForCupsJob(id, untilGone) whose flag defaults to off, a CupsJobPdf(folder, id) that takes the folder explicitly, and a CupsSandboxPdfFolder(&why) that returns an optional folder and fills in a reason when it can't. The folder stays a parameter because callers store it differently. This fixture keeps sandbox_, and the others keep pdfDir_. Putting the wait and the lookup in a base fixture would be harder to share, because one suite already derives from PrintCommandFixture.

Edge cases to keep. The shared wait must keep the 600 × 100 ms limit and the state ≥ 7 cutoff. The untilGone path must still stop at 0 so the vanishing-printer test can assert the state is not 9. The PDF lookup must accept both filename patterns and return empty when nothing matches, because one test relies on that. Here I only need to swap the call sites in OnePageTwoCopiesCollated and PrinterOptionsTravelWithTheJob and drop the local helpers. JobAttributes stays as it is. The existing assertions (a final state of 9, two pages, the resolution and sides attributes) are enough to catch a regression in the shared helpers.